The test suites repeat the same scaffolding. The backup tests and the records-store tests each carry their own private helper that opens a file read-only and runs SQLite's integrity check. The backup tests, the records-store tests and a UI test each write out the same version-one schema for children and visits by hand before inserting rows. If the old schema or the check needs adjusting, every copy has to be edited in step, and one that drifts would quietly test the wrong thing. These should each be defined once and used by every test, with what the tests check left as it is.

Today the backup test fixture has a static `integrity` function. It opens the given file with `SQLITE_OPEN_READONLY`, runs `PRAGMA integrity_check`, joins the first column of each result row into one string and closes the database. Tests compare that string with "ok". The records-store test fixture holds a byte-for-byte copy of the same function. Separately, `AVersionOneFileMergesGradedAgain` builds a version-one file by executing a raw string. That string creates the `children` and `visits` tables with their REAL birth columns and UNIQUE constraints, inserts rows and sets `user_version = 1`. The records-store test `AVersionOneFileIsBroughtUpAndItsGradesReckoned` and the UI test `an_upgraded_file_shows_its_visits_on_the_chart_and_in_the_report` repeat those two CREATE TABLE statements.

The cause is that no header is shared among the test files, so each fixture grew its own copy. The version-one schema matters most. It is a frozen description of what an old file looks like, and it should be written down in exactly one place so that the three upgrade tests agree on it.

I plan to add a small header, `records_fixtures.h`, with a `testing_support` namespace. It will hold a free `integrity(const std::string&)` and a `kVersionOneSchema` string constant containing only the two CREATE TABLE statements. Each caller keeps its own INSERTs and the `PRAGMA user_version = 1` line, because those differ per test: the records-store test inserts two children and two visits, while the backup and UI tests insert one of each. I considered putting the whole setup, schema plus rows, into one helper that takes a database handle. I am keeping just the schema text because the UI test passes SQL to `write_records` rather than to `sqlite3_exec` directly, and a plain string fits both paths. Callers concatenate with `std::string(...) + R"(...)"` and pass `.c_str()`. The temporary stays alive until the end of the full expression, which covers the `sqlite3_exec` or `write_records` call.

There are a few edge cases. The constant must end in a statement terminator and some whitespace so that concatenating it with the first INSERT still yields valid SQL. The extracted `integrity` must keep the null-value guard (`values[0] ? values[0] : ""`) and still close the handle even if opening fails. Otherwise a test against a missing or corrupt file could crash instead of failing on the comparison. With the member functions gone, I also need to check that nothing else in either fixture calls a bare `integrity`. Each remaining call site becomes `testing_support::integrity`.

Other pieces have to follow. Each of the three test files includes the new header. The test build probably needs the header's directory on its include path, and if the function is defined out of line rather than `inline` in the header, a source file must be linked into every test target. I will make it `inline` to avoid that. The fixtures' own `#include <sqlite3.h>` stays, because the tests still call `sqlite3_open` and `sqlite3_exec` themselves. In the same pass I am also tidying the store itself. `visit_on` and `visits` repeat the visit column list and the row-to-`Visit` copy, and `create_whole` builds its temporary name with `mkostemp` by hand. That is a separate cleanup with no new behaviour.

For tests, none of the existing assertions change. The integrity checks must still see "ok" after the full-disk and killed-process scenarios, after every backup, and across rotation. The three upgrade tests must still open a version-one file, upgrade it, and show the same children and visits. If any of them fails after this move, the shared schema or helper differs from the copies it replaces, and that is exactly the drift this change is meant to prevent.